At launch, the app blocks on the credential store while it restores the saved session. If the store asks the user to unlock it, the UI thread sits waiting and the window stalls. Startup should not wait on the store. Commands that need the signed-in account should wait until the account is ready.

Today build_auth_state does everything in one pass. It loads the session from the credential store, moves any legacy plain-text session into the store, and fills in user_id from the JWT subject. Only after that does it read the pending state and the API base and return the AuthState. setup_app calls it on the UI thread, so any unlock prompt from the store blocks that thread. I will split the work in two. One step builds the state cheaply, with the pending state and API base and no access to the store. The other step, restore_session, does the store work later on a worker. Because the session then gets assigned after other threads may already hold the state, the assignment has to happen under session_lock.

I keep build_auth_state as a wrapper around both steps, so existing callers keep their behaviour. On the app side, the account restore (user database, index repair, vault folder) moves to a worker. Commands marked as needing the account wait on a gate until that work finishes. Tests should pin down three things: new_auth_state leaves the session empty, the legacy migration still clears the plain-text key, and account-bound commands queue until the gate opens.